Exporting an experiment that holds no data still produces a header-only text: title, time selection, "Data Lines :0", separator lines and a lone "Time" column. Such a file is misleading. Empty experiments should no longer yield this fixed header as a valid export.

Right now TAsciiExport, given a model whose only measurement has empty series (built with AddMeasurement(m, {{}, {}}, {{}, {}})), still writes the whole fixed block. EmptyExperimentKeepsTheFixedLines pins that block from line 3 onward: "Title :", "Time Selection :All Data", empty start and end times, "Data Lines :0", "Selected Data Sets: All", two dash rules and a final "Time". The header describes data that does not exist, so the file looks like a real export with nothing in it.

Since the export behaviour for the empty case is changing elsewhere, this test asserts exactly the output I no longer want, so I am dropping it rather than adjusting its expected lines. How an empty model is handled instead, whether the caller refuses it or the text comes back empty, still needs a look where the export is used. That path probably deserves its own test. The other tests, such as HeaderDescribesEverySelectedDataSet and NumbersTakeOnlyTheChosenSeparator, use non-empty data and stay as they are.